The launch memory-failure sweep wrongly fails on some allocations. When a failed host allocation makes a launch return an error status, the only line explaining it may be one the driver prints to standard output, not one through our logger, and the test then reports "without a line". The test should also count that driver line.

The hang watchdog, quiet console and sanitizer stride are copied, slightly differently, between this test and the round-of-use sweep. Both tests should share one version. The sweep should always stop at the first failing allocation, with no environment-variable override.

Today the launch test creates a model, makes allocation k fail, launches, and checks the result. If the status is not OK, it requires `log.count("error|") > 0` on the `LogCapture`. That only sees lines that pass through our spdlog logger. Some launch paths fail inside the driver, and the driver reports on standard output with an `*E:` marker instead of logging. The status comes back correctly and nothing leaks, but the test still flags the case as silent. The failure is right; the check is too narrow. The round-of-use test has the same problem, and its header comment now says the call "logs a line (or the driver prints one)".

The fix is to capture stdout around the failing launch with gtest's `CaptureStdout`, then look for `*E:` in the captured text. The assertion passes when either a driver line or a logged error line is present. I start capturing just before `failAllocation(k)` and read the text after the `CountedAllocations` block closes and `allocationFailed()` is sampled, before the injection is cleared. The string that read builds then falls outside the counted scope, as far as I can tell. That is worth confirming in the alloc-failure support. Every `CaptureStdout` needs a matching `GetCapturedStdout` in the same iteration. The only early exit, `ASSERT_TRUE(model)`, comes before the capture starts, so the pairing holds. `testing::internal` is not a stable API, but this test target already depends on gtest, so I accept that.

I also want to remove the duplicated machinery. Each file defines its own `HangGuard`. This one takes a label and a fixed 30-second wait. The other one is re-armable, with a one-minute deadline and one-second polling. Both files also copy `QuietConsole` and a per-file sanitizer constant that gives the stride. I am moving these into a shared support header. The guard takes the limit as a parameter, so this test keeps its 30 seconds. `sweepStride(total)` replaces the ternary over `kLaunchesUnderSanitizer`. I will keep that behaviour: stride 1 without a sanitizer, and about 150 launches with one. A parameter fits better than keeping two guard designs, though the time limit is not the only difference: the other one is armed again for each round. I still need to check that the other test works with a scoped guard in place of its `arm` pattern.

I am dropping the `SWEEP_ALL` escape. The loop breaks on the first failing k, because the later ones repeat the same failure, and a hidden environment switch that changes how long the test runs is more surprising than useful.

Other code has to change with this. The `SimCard` claim handler loses its `bad_alloc` catch and `KLOG_ERROR`. The launch record is still pushed before any core is claimed, so a failed `push_back` claims nothing. Where that exception now gets caught and reported is probably the driver path that prints `*E:`, and I need to check that. The summary code moves to a single `renderedSummary` that checks the stream's bad bit, because an `ostringstream` can fail silently without throwing. Buffer acquisition moves its validation loop inside the `try`, so the `push_back` there is covered too.

The test should pin down the following for every k, or every stride step. An error status comes with a driver `*E:` line or an `error|` log line. It is never `Model_BrokenZRB`. No cores stay claimed, committed bytes are unchanged, and no host buffers are reported as left out of the pool. The next launch then works and disposes cleanly.